When the user picks a language, our own texts change, but Qt's built-in ones, such as the buttons of the file dialog and the entries of context menus, stay in English. The window ends up half translated. Qt's own texts should follow the chosen language whenever Qt's translations for it are installed. Switching language while another thread looks texts up must stay correct.

Today the installed translator answers only from our catalogue. Anything the catalogue lacks comes back null, so Qt's own contexts such as QPlatformTheme fall back to English. I am letting the translator fall through to Qt's qtbase translations for the same language. Those are held next to the catalogue under the same mutex and swapped in together. In readsBothByteOrders I want to pin that down by checking that "Cancel" in QPlatformTheme becomes "Abbrechen" once the German catalogue is installed. Qt's translations are not present on every machine, so I only assert this when qtbase_de.qm exists under QLibraryInfo's TranslationsPath.

The lookup path now also touches a QTranslator that a switch replaces, so lookupDuringSwitches has to really overlap lookups with switches. At present it makes 300 selects and then waits until the sender thread reaches 1000 lookups. Lookups counted after the switching has stopped exercise nothing. I am folding that wait into the loop itself: it keeps switching among de, fr and pt until at least 300 switches are done and the other thread has made 5000 lookups. Then it sets stop, joins the thread and checks that wrong is still zero.